The settings file component that runs the start-up and close sequences is tied directly to almost every other part of the main window. It holds references to the audio engine, transmitter, addressing controls, message editing, layout, keyer and the dialogs, and it includes all their headers. It reaches into their fields, for example setting the protocol and carrier, the wave device numbers and the log file name. This coupling makes the component hard to change, build and test on its own. It should depend only on the few parts it works on directly, and ask everything else through the window's wiring.

Today SettingsFile is built from a TSettingsFileRooms that carries a reference to nearly every room of the main window. Its steps call into those rooms directly. ReadCreationKeys calls addressing.ShowAnswerHint and SetAutoanswer. SetStoredProtocol writes addressing.Protocol and CarrierHz itself and then calls Rooms.Engine.CreateDspChain. MakeMessageFolders calls Rooms.Editing.SetMessageFolders and assigns LogFileName on the message log. FormShow goes through Rooms.Dialogs to CntListForm. The only thing passed through Links is what only the window knows: ClosingBySignal and RebuildCaption, which the wiring in WireRooms sets. As a result, the settings code includes the headers of the engine, transmitter, addressing, editing, layout, dialogs and all the settings forms.

The coupling exists because the rooms structure was the only channel. So I'll widen the existing Links struct. It is already a set of std::function members filled in by the wiring before the creation step runs. I'll shrink TSettingsFileRooms to what the steps work on directly: the window's bounds, the "Save Log On Exit" action, the shared state, the message display whose log it names and saves, the decoder, and the displays, which give the ruler width and the waterfall span. I prefer this to adding an abstract interface per room. Links already works, it keeps the settings header free of those classes, and each step names exactly the operation it needs.

The wiring in WireRooms then becomes long but mechanical. It takes references to the layout, engine, transmitter, addressing, editing, keyer and dialogs, and binds one lambda per link. A few links need care. Where the settings code used to poke fields, I need real methods instead. For the devices, I'll add ChooseInputDevice and ChooseOutputDevice on AudioEngine, and switch DialogLink to them for consistency. For the protocol, addressing needs a RestoreProtocol that sets the code and the carrier the way the old inline code did. The log needs a KeepIn method instead of a direct LogFileName assignment. IndicesToStore on addressing takes and returns a struct, but I'll keep the link as three int references updated in place, so the settings side need not know the AddressingControls type. ApplyPTTChoice takes a TIniFile, so the header only forward-declares that class.

One ordering point: the dialog links dereference dialogs.SettingsForm and the others when called, not when bound. Capturing the ModemDialogs by reference is therefore fine even though the dialogs are attached later. They are only asked from the first show on, as the header comment should say. The engine closing its inputs at destruction also becomes a call, CloseInputs, through the new link.

Elsewhere, the settings source has to drop its includes of the room and dialog headers. It probably needs ModemConst for constants it used to get transitively. ModemWindows, or wherever TSettingsFileRooms is built, must construct it with the reduced members. In the process I'll check that every Links member is set, because an empty std::function throws when called. I'll also check that any values the old code wrote to shared state are still set somewhere; AnswerText and BeaconDelaySeconds in ReadCreationKeys are the ones to look at.

For testing, the main value is that SettingsFile can now be driven with stub links. A test should pin down that the creation step calls RestoreProtocol with the stored code, then CreateDspChain, then mnuOrmel10Click, in that order. It should check that the answer hint is shown only when the text differs from NoAnswerText, and that the log file name lands under LogFiles. It should also check that the first show calls ResetAddressLists before ContactListFormShow, and that the device numbers reach the engine through the new setters.